When a processing cycle or a handler fails in the desktop window, Miral writes the reason to stderr and quits with status 1. The window just disappears and the user never learns why. Before the window goes, the user should see the reason and be told that the panel was not stored and that the previously stored panel comes back on the next start. Runs without a window should still report the failure on stderr only.

Today TForm1::failed prints "miral: " plus the reason to stderr. When options_.interactive is set, it stops the timers and calls QCoreApplication::exit(1), so the window vanishes with no word on screen. I want a critical QMessageBox titled "Miral", shown after stopTimers and before the exit. I'm putting the wording in a plain failureText function in the questions file, next to the other message boxes, so a test can compare the box text exactly without copying the string. showFailure wraps it and blocks until the user closes the box. The non-interactive path stays as it is, with no box.

The box runs a nested event loop, so a second failure can arrive while it is up. A failing_ flag makes later calls return after printing their stderr line, which gives one box and one exit. The header needs the new declarations, and failed needs the include. Tests should check exactly one box with the Critical icon, the title, the exact failureText, exit code 1, no further cycles, and no stored registry file. A quiet Bench should show no box at all.